The data-file code and its tests use PascalCase for SalesRecord fields (Gid, Category, Brand, Model, SaleTime, UnitPrice, ReturnTime, Programme), DataFileWriter methods (Write, Flush, Finish) and DataFileError::Reason(). Nearby types such as SyncDecision and the platform list items follow the same pattern. This clashes with the camelCase style used elsewhere for members and methods, so readers have to keep two conventions in mind. These names should move to camelCase, with no change to the file format, parsing, errors or any other behaviour, and every caller and test updated to match.

Right now SalesRecord exposes Gid, Category, Brand, Model, SaleTime, UnitPrice, ReturnTime and Programme. DataFileWriter has Write, Flush and Finish, and DataFileError reports its Chinese message through Reason(). The data-file tests read and set all of these directly. They build a record in the Record helper, drive the writer in WriteAll, and check e.Reason() against the localised message, for example the "数据文件第2条记录（第4行）：" prefix. Nothing in how the code behaves is wrong. The issue is only that these member and method names break the camelCase convention the rest of the code is converging on.

The plan is a mechanical rename. The fields become gid, category, brand, model, saleTime, unitPrice, returnTime and programme. The writer methods become write, flush and finish, and Reason() becomes reason(). On the implementation side, DataFileRowText, StoredTime and ToRecord read and assign the renamed fields. DataFileWriter::write calls flush() once the buffered line reaches 64 * 1024, and finish() calls flush() before writing the root close. The attribute names written into the file ("GID", "品类", "单价", "退货时间" and so on) are string literals and stay exactly as they are. The output bytes therefore cannot change, and the exact-file test keeps its expected text untouched.

I'm renaming rather than adding camelCase aliases next to the old names. Two names for one field would keep the inconsistency alive and hide which spelling is canonical. SalesRecord is a plain struct compared with operator== in the round-trip tests, and aliases would get in the way of that. StoreName keeps its current spelling in these tests. Whether it should follow the others still needs a look before I call the rename complete.

The rename spreads beyond this file. The sync end-to-end tests compare stored rows against platform items, so SaleItem and ReturnItem fields (Id, OwnSys, PdName, SellDate, SellPrice, ReturnDate) and the list's Items move to camelCase with them. SyncDecision's Due and Reason become due and reason, and the inbox's WaitForEnd becomes waitForEnd. In the SyncConfig fixture, the temp and s members take an m_ prefix. Session's own fields such as UserType keep their names there. I'll let the compiler find every remaining use, since a missed caller fails to build rather than misbehaving. The one place that could slip through is any code reached by reflection or by strings. The file attributes are the only strings involved, and they are deliberately untouched.

There are a few edge cases where a rename could accidentally change meaning. unitPrice is still an optional, so noPrice.unitPrice.reset() must still produce an empty 单价 attribute. returnTime is still an optional string, so the empty-versus-absent check in DataFileRowText has to keep its shape: returnTime present and non-empty. reason() must return the same localised text that Reason() did, because the tests compare it against full Chinese messages including the record and line numbers.

For tests, the existing suite already pins behaviour, and I only update the spellings. The exact-file test for earlier installations proves the byte output is unchanged. RoundTripKeepsEveryValue exercises every renamed field together, including awkward text, a missing price and a midnight return. The price round-trip cases check that unitPrice survives plain decimal writing exactly. The refusal tests check reason() against the same prefixes and phrases as before. If all of these pass with only the names changed, the rename is behaviour-neutral.